The queue tests fill the waiting-experiment list by writing straight into the two memos and the directory list. The form now keeps queued automatic experiments in a queue object that drives the memos and is saved on every change. Tests must seed that real queue, without writing a queue file.

Today the fixture's FillQueue joins the times and labels into SeznamCakajocihEkspCas and SeznamCakajocihEkspOznaka and assigns QueueDirs, then starts Timer_ExperimentScheduler. The form no longer treats the memos as the source of truth: SeznamCakajocihEkspCasKeyDown now calls Queue.RemoveAt, QueueChanged and checks Queue.Empty. With only the memos filled, Queue stays empty, so a Delete key press would stop the timer at once and the memos would be rewritten from an empty queue. So the helper has to insert entries into form->Queue and then call QueueChanged, so the memos come from the queue exactly as in the running program. Just keeping the old memo writes alongside would leave two unsynchronised copies.

QueueChanged also saves the queue, so I clear QueueFileName first. I still need to check that QueueChanged skips saving when the name is empty. Each entry gets a leading number of 4'000'000'000'000 plus its index, so the values differ per entry. What that field means, and whether such a large value keeps the scheduler from starting anything during the test, still needs a look in ExperimentQueue. Tests should confirm that the memos show the given times and labels, that deleting a line removes the matching entry and keeps the caret in place, and that the timer stops once the queue is empty.